The directory-listing cache code (TDosListing and TDosListings) names its private members plainly: byName, byAlias, byUpper, renumber, notify, kept, useCounter. Other classes in the project, such as the board server, the job file writer and the printer canvas, are being moved to a trailing-underscore convention for members. Left as it is, this code would stand out and keep members easy to confuse with locals and parameters, for example a local named upper or alias beside byUpper and byAlias. The listing classes should follow the same member naming as the rest of the project, with no change in behaviour.

Today TDosListing keeps three indexes: byName, a std::map from real name to entry; byAlias, mapping short alias to real name; and byUpper, mapping the upper-cased real name to the real names that share it. It also keeps a renumber flag that makes Alias, Find, NextMatch and Files call Renumber lazily before they answer. TDosListings holds the inotify descriptor notify, the map kept of folders keyed by device and inode, and useCounter for the LRU order that Evict uses. None of these names differs from a local or parameter. Inside Erase and Update there are locals called upper, alias and it right beside byUpper and byAlias, and Renumber has a local names beside the member byName. That reads fine only while you remember which is which.

The need is consistency. The server, the job file writer and the Qt printer canvas are taking a trailing underscore on their data members, so this file should do the same: byName_, byAlias_, byUpper_, renumber_, notify_, kept_, useCounter_. I am choosing the suffix and not an m_ prefix or this-> qualification because the suffix is what the neighbouring classes are using. Mixing styles across one codebase is worse than either style alone.

Every use has to move together, since a miss is a compile error and not a quiet bug. In this file the uses are in Fill, Insert, Erase, Update, Renumber, Alias, Find, NextMatch and Files. For TDosListings they are the constructor's initializer for notify_, the destructor, Clear, ByWatch, Drain including the IN_Q_OVERFLOW loop that marks every kept folder stale, Evict, and Of. In the header the declarations change, and so do the inline bodies of Count and Notified. One spot is easy to overlook: Of sets folder.Listing->renumber_ directly. That works through the friend declaration of TDosListings, so it has to follow the rename even though it sits in the other class.

I leave the fields of the nested structs alone: TEntry's Info and Fcb, and TKept's Watch, Stale, Listing, LastUse, Pending, ChangeNs, ModifyNs and Trusted. They are public-style capitalised fields used through an object, not private members of the class, so the convention does not apply to them. Constants like kKeptFolders, kWatchedChanges and kTimeTicksNs keep their k prefix. Public method names stay as they are, so callers outside the class need no edits. The one exception would be other code that touches these private members through friendship, and that still needs a look.

Behaviour must not shift. The comparisons stay the same: Update's test that byUpper_[alias].size() == 1, NextMatch's upper_bound(after) start, and Evict's loop while kept_.size() exceeds kKeptFolders. The order of watching before reading in Of also stays. A careless rename could still introduce shadowing, for example if a parameter were already named with an underscore. I should check that no local or parameter in these functions already ends in an underscore.

For testing, the existing listing tests should pass unchanged. They should cover lookup by real name, by alias and by case-folded name, wildcard NextMatch with an after cursor, renumbering after a conflicting Update, and eviction once the kept count exceeds the limit. A clean build with warnings on, shadowing included, is the main check that nothing was missed.